Today the only way to wipe a 24-bit serial flash chip is one sector at a time, each sector followed by its own busy wait. That is slow, and nothing in the memory interface offers a single whole-chip erase. What is wanted is a way to erase the entire device in one operation. It should wait until the chip reports it is done, give up after a sensible bound taken from the chip's datasheet, and let the caller follow the wait as it runs, for example to show progress. Devices that cannot do this should simply report failure.

At present CSerialFlashAdd24 can erase a single sector. SectorErase sends the sector erase frame and then polls IsBusy every kEraseWaitStepMs. WriteInit clears the chip by walking every sector in order. The constructor that takes a SerialFlashGeometry only forwards name, sizes and signature, so the object has no idea how long a whole-chip erase should take. Without that, there is nothing sensible to bound a wait by. So I first need the geometry table to carry typical and longest bulk erase times. The chip constructor then stores the longest one in bulkEraseMaxMs_, which defaults to 0 in the base class and means "unknown".

The work splits into two methods, mirroring Sector_Erase and SectorErase. Bulk_Erase only sends the 0xC7 frame behind the write-enable prefix and traces a failure. EraseChip refuses at once, with a trace and no frame, when bulkEraseMaxMs_ is 0. I prefer refusing to guessing: a guessed bound would either give up too early or hang for far too long. Otherwise it sends the frame and sleeps kBulkEraseWaitStepMs (100 ms) at a time, up to twice the datasheet maximum. The step is coarser than the sector step because a bulk erase takes seconds. After each look at the chip, onWait, when it is set, gets the total time waited so far. That call happens before the early return, so the caller also hears the final successful poll. If the chip is still busy at the limit, a "still busy" trace is written and the result is 0.

CMemory needs a virtual EraseChip that only traces and returns 0, so plain devices fail cleanly. The tests should pin down several things: exactly one 0xC7 frame with prefix 0x06, the number of 100 ms polls for quick, slow and stuck chips, onWait's count and its last value, the stuck limit (120 polls for the M25P20's 6 s), and that a refused frame causes no waiting. The table test should check that the maximum time is at least the typical time.